The decompression and archive layers still reach up into the driver's command-line settings for the program name, the exit status and a few flags. Only the driver should own its settings. The lower layers and their tests should not depend on the driver.

In this usage printer, both usage lines take the program name from settings.program_name. The archive-mode comment comes from archive_header. The same pattern shows up elsewhere. The gzip header parser reads settings.verbose, to_stdout and list, and sets settings.exit_status. fatal_error and the other error exits print settings.program_name. So the gzstream layer, the feature code and several tests all include driver/settings.h just to reach a handful of process-wide fields.

I'll move those fields (program name, exit status, verbose, to_stdout, list) into a small ProcessState that lives in gzstream/diagnostics.h. That is where the error-printing code that uses them already lives. It beats leaving everything in Settings and including it more widely, because the dependency then points downward. Every reference changes: this printer, feature_add, name_archive_streams, the gzip parser, the tests, and the fuzz reset, which must reset process separately. Options that belong to extraction, such as temp_path, go into extract_options instead. The tests should still check that messages begin with the program name the tests set, "vardo". They should also check that a bad gzip header sets the exit status to 1.